The frame explanation for a function can drift from what the exchange actually sends on a call. It splits command text its own way and takes a view flag the exchange never uses. Explained frames should be exactly the requests one call sends, in the same order.

Today explainRequests builds its own request list. For SendCommand it splits the command text on CR LF, LF or CR by regular expression. For the fixed functions it picks one view from the caller's firstView flag, and uses both views only for ReadBuffer. The exchange reads its command file differently: Latin-1 text with a CR LF appended, cut at each line feed, with line ends trimmed. So a lone CR, or a character outside Latin-1, can give different lines. The firstView parameter also lets a caller ask for a request the exchange would never send on its own.

I will put one shared builder, callRequests, beside commandRequestText. It returns the text, threshold and optional command line for each request. explainRequests then just loops over that list: entries carrying a line get the command field layout, and the rest get the fixed layout. firstView goes away, so callers that pass it need updating. Refusals (RequestRefused, or a conversion error for an address that is no number) now come from the shared code. Tests should pin down these cases:
- Waiting yields no frames.
- ReadBuffer yields two frames.
- Comment and empty lines yield nothing.
- A CR-only separator is treated as the exchange treats it.